Playing a game in the desktop window leaves nothing behind. When a player hits a bug or wants to show a run, there is no way to capture what happened and play it again. The headless `qvf run` can only replay hand-written input and answer scripts. The desktop player should be able to record a whole play into a folder when asked: the seed, the input, every dialog answer including those during loading, and the number of steps. It should then report where the recording went and that `qvf run GAME.qvf --replay FOLDER` plays it again. If the recording cannot be written, it must fail loudly.

Right now `PlayGame` takes the game file and the program path. It builds `DesktopDialogs`, loads the game through them, and constructs `DesktopGame` with those dialogs. It sets a `GameWindow` as the event handler and starts a `GameThread`. That thread's body calls `RunGameLoop` with a callback that forwards each game call to the event thread via `events_.Calls().RunAndWait`. At no point is there anything that observes what the player does, so nothing can be written down.

To record a play I need to see four things. The first is every dialog answer, and that includes the loader's, since `LoadGame` and `LoadDescription` can ask questions too. The second is every input event reaching the window. The third is the game's seed and devices. The fourth is each game operation, so that steps can be counted and lined up with input. I'll put all of that in a `PlayRecorder`, built in an optional only when a `record` path is passed to `PlayGame`. It wraps the dialogs as early as possible, before the loader runs, and I use the resulting `boxes` reference everywhere the game sees dialogs. `dialogs` itself stays the concrete `DesktopDialogs`, because `AttachTo`, `SetTitle` and `SetGameInfo` are desktop-specific and not part of what is being recorded.

For operations, `RunGameLoop` has to tell its callback which call it is making, so its callback now takes a `GameCall` alongside the function. When a recorder exists, `GameThread` routes the call through `recorder_->Run(which, call)` inside `RunAndWait`. That keeps the recording on the event thread, where input is also seen. Without a recorder it behaves exactly as before. The other callers of `RunGameLoop`, meaning the headless player, the window-step benchmark and the run-unit tests, just gain an ignored `GameCall` parameter. For input, the recorder becomes the event handler and is attached to the game and the window, so it sees events before handing them on. `DesktopGame` has to accept the abstract `Dialogs&` and an optional recorder, so the score window and devices can be seen through it as well.

The alternative of only logging raw window events would not be enough. Replay is headless, so it needs dialog answers and input as separate scripts, matching what `qvf run` already reads with `--answers` and `--input`. The `--replay` side reads a play file plus optional input and answers files, and refuses to be combined with `--steps`, `--seed`, `--input` or `--answers`.

Failure handling needs care. Opening the recording folder can throw in the constructor, and `Begin(data->files)` can throw once the game is loaded. Both cases print a "cannot record into" message and return 1. Writes during play must not tear down the game thread, so I check `Written()` after a normal end and report `Failure()` if it is false. That check sits after the early return for a failed game, so a crashed game is reported as a crash, not as a recording problem. On success I tell the player where the play went and what command replays it.

Tests should pin several things down. A recorded desktop play must replay under `qvf run --replay` to the same end, with the same steps, seed and answers, including loader answers. Running without `record` must behave identically to today. An unwritable target must make `PlayGame` return 1 with the message. `--replay` combined with `--steps` or `--seed` must be a usage error.